The sheet options pane keeps its nine placement buttons in one anonymous array and handles them with a single click handler that takes a number. Code and tests have to reach a button by index, and the index is one less than the placement value it sets: `align_btn[5]` is the middle-right button, placement 6. This is easy to get wrong and hard to read. I want each placement button, such as `top_left_btn` or `mid_rite_btn`, to be its own named member with its own click handler, like the pane's other controls. Behaviour, including the preview refresh rules, should stay exactly as it is.

Today `makeControls` builds nine `QToolButton`s in a loop into `align_btn` and places each in the grid at row k / 3, column k % 3. `connectControls` wires each one through a lambda that calls `Alignment_Clicked(k + 1)`. That handler calls `Set_Alignment(value)` and then emits `changed`: `Sheet_Need::Nothing` when the lock is `Grid_Lock::Fit_To_Frame`, otherwise `Sheet_Need::Preview`. `Build_Alignment_Box` loops over the array to set icon sizes. `Set_Reset_Alignemnt_Image` returns early unless `m_alignment` is between 1 and 9. If it is in range, it gives each button its icon, makes it checkable, and checks the one whose k + 1 equals `m_alignment`.

The problem is the zero-based index standing in for a one-based placement. The header comment already calls the buttons top_left_btn … bot_rite_btn, but nothing can use those names. Tests write `align_btn[5]` when they mean middle-right and call `Alignment_Clicked(9)` when they mean bottom-right. I plan nine named members, and nine handlers from `Top_left_btn_clicked` to `Bot_rite_btn_clicked`, each fixing its own placement value. This matches how the rest of the pane exposes one slot per control, for example `All_print_RD_Clicked`. The shared tail, emitting `Nothing` or `Preview` depending on `m_lock`, moves into one private helper so the rule lives in one place.

I could keep the array and add named accessors, or keep the int-taking handler and only add names. Either way there would be two ways to reach the same button and an index-to-value mapping still in play, which is what I want gone. I also don't want to write out nine creation blocks. In `makeControls` I keep the loop and give it a local array of pointers to the nine member pointers, in placement order. Grid row and column then still come from k and cannot drift from the order. Loops elsewhere need the buttons in order, so I add an accessor returning `std::array<QToolButton*, 9>`. `Build_Alignment_Box` and `Set_Reset_Alignemnt_Image` iterate over it, and the header needs `<array>`.

The risk is ordering. The pointer table in `makeControls` and the accessor must list the buttons in the same top-left-to-bottom-right order. The grid position, the icon picked by `Alignment_Picture(k + 1, …)` and the checked state all depend on it. Each handler's constant must also match its position, 1 to 9. The early return for out-of-range `m_alignment` stays as it is. The accessor returns null pointers until `makeControls` has run. `Build_Alignment_Box` dereferences them, so it must still be called after the controls exist. It probably is, as before, but I'll confirm the call order.

Every user of `align_btn` and `Alignment_Clicked` has to move over. The pane tests and the print-window tests check `isChecked` and `isEnabled` on specific buttons. The PDF export and print job tests call the handler with a value. One export test helper clicks `align_btn[align - 1]`. Because its input is a number, it is cleanest rewritten against the ordered accessor. Other callers elsewhere in the project still need a search.

The tests should pin down the mapping and the signal rule. Loading a job with placement 6 leaves `mid_rite_btn` checked. Calling `Mid_rite_btn_clicked` sets `label_align_val` to 6 and checks that button. Under Fit_To_Frame, `Bot_rite_btn_clicked` emits only `Sheet_Need::Nothing` and still records placement 9. With auto-centre on, the named buttons such as `top_left_btn` and `mid_center_btn` are disabled. The sequence of needs from clicking real buttons, including one clicked while auto-centre owns placement, must come out as before.